The rotate button only turns JPEG files and refuses every other picture type. PNG, WebP stored without loss and other types that can be rewritten should also be turnable. Container-rotated HEIF/AVIF files and EXIF-turned non-JPEGs should show upright in thumbnails and previews.

Today this header declares TurnRefusal next to the name checks. It returns "" only for JPEG names, a HEIC/AVIF message for heic, heif, hif and avif, a GIF message, and "Only JPEG pictures can be turned" for everything else. The extension helper ExtensionOf sits in an anonymous namespace, so no other file can ask for a name's extension. Turning other types means the refusal has to look into the file: for WebP it must tell animated and lossy files from lossless ones. That belongs with the rotate code, not with pure name predicates. So I move TurnRefusal out of this header into a new rotate unit. I expose the lower-cased extension as PictureExtension, and I add IsHeifFile for the heic/heif/hif/avif set, which the refusal and the thumbnail code both need.

Callers that include this header for TurnRefusal now need the new rotate header. That still needs a look. Tests should pin down a few things. PictureExtension returns "" when the name has no dot, lower-cases the text, and splits the folder on both "/" and "\". The dot check runs only on the file name, so a dot in a folder name must not count. IsHeifFile accepts any case of the four extensions and rejects jpg and webp.